Parents often paste a class roster into the roster box twice. The send check then warns about the repeated rows but only lets the teacher send anyway or go back, so every repeat has to be deleted by hand. The roster group also never says how many rows the box holds, which makes a doubled roster easy to miss.

The group should show "共 N 行" for the rows the phone would get, updated on every change. A school's four-digit count must still fit. The duplicate warning should also offer 删除重复行, which takes out only the repeats.

Today confirmSend runs checkRoster. If there are findings, it asks askToProceed with two captions, 仍然发送 and 返回修改. Going back returns the caret to the first row to mend. A Duplicate finding gets no help of its own. Nothing in the roster group shows a row count, so a doubled roster only shows up at send time.

For the count I plan a new label, 标签15, placed right of the instruction at 401,19 and 44 by 24, with an 11-pixel font. It shows "共 N 行", where N counts non-empty lines. An empty box, or one holding only line breaks, shows an empty string, not "共 0 行". The count has to follow every change, so I connect textChanged on the roster box in the RosterPanel constructor. That signal also fires for the program's own writes, such as an import or the duplicates being removed. I prefer it to hooking key events, which would miss setCrlfText.

The label only has room for "共 80 行". A school roster of 1234 rows would overflow it. Widening the label would push into the layout around it, so I narrow the font instead. I start from Unstretched and step the stretch down by 5 until the text's horizontal advance fits the label's width, stopping at 50.

The duplicate choice needs a third button, which askToProceed cannot offer. I plan to add askChoice to UserDialogs. It takes a list of captions and returns the caption chosen. The last caption is the default, the Escape button and the answer when the box is closed, so it must be the one that changes nothing, here 返回修改. DesktopDialogs can then implement askToProceed on top of askChoice. It should find the chosen button by pointer, not by text, because a desktop may add an accelerator mark to the caption. The third button only appears when some finding is a Duplicate, and the closing sentence of the message names it; otherwise the buttons stay the two as before. Choosing 删除重复行 rewrites the box without the repeats and returns false, so nothing is sent yet. FakeDialogs needs askChoice too. It records "choose <text> [a|b|c]" and answers from its queue, falling back to the last button.

There is an edge case with quotes. The clean-up that strips typed quotes must not run on the panel's own write. Otherwise removing duplicates would also quietly change "王五". Only the click may change the box, and only the repeated rows may go.

The tests should pin several things. A typed quote after a TAB still leaves "共 1 行". A data-driven test, starting from a 3-row box each time, covers empty, breaks only, one row without a trailing break, empty lines between rows and 1234 rows, and checks that the shown text's advance fits the label width. The duplicates test pastes a two-row roster twice and checks "共 4 行". It then checks that the question starts "名册中有 2 行重复（可能粘贴了两次）" and ends with the three buttons, and that 返回修改 leaves the box alone. After 删除重复行 the box must hold exactly one copy, quotes intact, with "共 2 行". A further confirmSend must then pass without asking again, leaving the question count at two.